While an image builds up, clicks on the command buttons queue silently and the window gives no sign of them. There is also no way to skip the slow build-up. Closing the window or ending the program mid-image should not lose a save the user has already asked for.

What is wanted:
- The title counts the waiting commands, returns to plain "Form1" once the queue is empty, and briefly names the file after a save.
- Esc completes the current image at once, with exactly the pixels the paced build-up would have produced, and the queue then carries on.
- Shift+Esc does the same but drops the waiting commands, except saves.
- Closing the window, or ending the program another way, finishes the image and performs any waiting save. Nothing else runs, and the program ends once.

The command-queue tests check three things today. Clicks made during a paced image run afterwards, in order. A canvas press acts on the finished image. An exit request waits for the image and then ends everything. None of them covers what the user sees while commands wait, a way to cut the build-up short, or what happens to queued saves when the window is closed or the program is told to stop. I want each of those behaviours pinned down here, next to the ordering tests, using the same tools: a slowed `setPassDuration(pass)` so an image spans many frames, a `ReferenceWorld` that replays the same commands without pacing, and `COMPARE_IMAGES` on canvas and strip.

The title test uses a temporary pictures folder. The first click runs at once, so the title stays exactly "Form1". Each further click adds to a count shown as "Form1 — N waiting" with an em dash, so I keep that dash as a named string and do not retype it. Once the queue drains, a save leaves "saved <name>.jpg" in the title for a while, and then the title must return to exactly "Form1". The exact form matters, probably because the end-to-end test finds the window by the anchored name "^Form1$". I wait for the reset against `WindowTitle`'s shown duration plus a 5000 ms margin rather than a hard-coded delay. I also check the title-building function directly with a count of 12, so the wording is pinned apart from timing.

For Esc, shortcuts only answer when the window is active, so I activate it first. I start an image, let it run 40 ms, and queue "new img / new palette", a save and "new img / old palette". Before the key, the canvas must still differ from the reference's finished image. Right after it, within the same call, the canvas must equal that image. Plain Esc should leave the controller busy with the next image and two commands waiting. Once idle, the replayed sequence must match the canvas, and the only file must carry the name of the image made by the new-palette command. Shift+Esc should leave the controller idle and the strip untouched. It should also leave exactly one file, named after the finished image, and reading that file as BMP must reproduce the canvas. I run both keys as data rows of one test.

Closing has to end up at the same place whether it comes from the window's close button or from whatever path signals and window destruction take. I assume that path goes through the controller's `closeDown()`, but that still needs a look. I post the commands directly so the count is exact. The first is a new-palette image and the second is the save. A row with 1000 waiting commands makes sure the save is found and everything else is dropped, even behind a long queue. The save must write the finished current image and the strip must stay unchanged, which shows the new-palette command never ran. `exitRequested` must fire exactly once. A command posted after the end must neither start anything nor trigger a second exit.

The saved file is a bitmap under a ".jpg" name, so I load it with an explicit "BMP" format and convert it to RGB32 before comparing. Listing the folder with `QDir::Files` checks that no stray temporary or extra file is left behind.

Apart from this file, the window and controller need the features these tests rely on: the waiting count, the title logic, the Esc handling, and a close path that keeps saves. The end-to-end suite should check the same save-on-ending behaviour against real signals and a real window close.